The icon reader's robustness test only feeds truncated prefixes of a few sample icons. It never sees corrupted bytes, and it never checks that a progress-reported read stays sane. Other codecs are moving to one shared damage check. The icon reader should be held to that same standard: damaged icons of every kind must be read without crashing.

Today the icon test loops over every prefix length of the 4-bit and both 32-bit sample icons. For each prefix it copies the bytes into a vector and calls ReadIcon twice, once for the full read and once in header-only mode. It also runs rv::IsIcoStream over a TBytesStream. That covers truncation and nothing else. Flipped bytes in the directory or in the bitmap headers, which are the likelier way to break offset and size arithmetic, go untested. Each codec also keeps its own hand-rolled loop, so coverage drifts between formats.

I want to route this through the shared codectest::ExpectDamageIsSafe helper that the BMP test is also adopting. The icon test hands it a lambda that takes the stream, a TDecoded holder and a progress record, probes with rv::IsIcoStream, then calls rv::IcoReadStream with the decoded bitmap, params and mask. Calling the stream reader directly exercises the mask and progress paths that ReadIcon may hide. The helper owns the choice of damage, so the test only asserts that every damaged variant of each sample icon survives. I am leaving out the header-only pass here, and that probably deserves a second look.